Startup seeding of the random generator gives a different sequence on every run, so tests and bug reproductions cannot replay a run. When the ZARNOK_SEED environment variable is set, startup seeding should use that number and give exactly the sequence an explicit seed of that number gives.

The existing tests only cover explicit seeding. They check that values stay in the classic range up to kRandomMax, and that seeding with 1234 twice repeats the sequence. Nothing covers what happens at startup, which is where a test harness or someone chasing a bug needs a fixed seed. The clearest promise to pin down is an equivalence: startup seeding with ZARNOK_SEED set must behave exactly like SeedRandom with that value. That is better than asserting particular numbers, which would tie the test to the generator's internals.

The test sets ZARNOK_SEED to 4242, calls SeedRandomAtStartup, and records the first four values. It then unsets the variable before reseeding with SeedRandom(4242) and compares the values, so the variable cannot leak into later tests. setenv and unsetenv need <cstdlib>, and they are POSIX. Portability to other platforms probably needs a look. The unset case and a malformed value are left unpinned here, and they still need a decision.